The small-puzzle proof benchmark covers only one kind of puzzle. Every grid gets words of two to five letters over a three-letter alphabet, so the reported slowest proof and proven count say nothing about very short words, long words, or larger alphabets. The exact solver is being reworked alongside the local searches, and a regression on other word shapes would go unnoticed. The benchmark should cover several word-length and alphabet families, still on one thread with the same per-puzzle time limit. Its counter should report how many of all puzzles were proven.

Today BM_ProveSmallPuzzles loops seeds 1 to 100. For each seed it builds RandomPuzzle(seed, 4 + seed % 4, 7, 2, 5, 3), solves with SolveFor(file, 30, 1), and tracks the slowest wall time and how many results came back optimal. Every puzzle has word lengths 2 to 5 and three letters. That is one point in the space of puzzle shapes, and the exact search's behaviour depends heavily on word length and how often letters repeat. The search's occurrence table now comes from the shared OccurrencesIn helper, so a narrow benchmark could hide a slowdown elsewhere.

I keep the per-family seed loop and the same size formula. I wrap it in a small table of families, each giving shortest length, longest length and letter count: the existing {2, 5, 3} plus {1, 3, 2}, {3, 7, 4} and {4, 7, 5}. That makes 400 puzzles. I could make the family a benchmark argument instead. But the counters are meant as a single worst-case figure over everything, and one iteration with one slowest_s fits the way the benchmark is read.

There is one edge case. Long families can ask for words up to 7 letters while the grid may be only 4 wide, so I clamp the longest length to the grid size with std::min. That needs <algorithm>, which I now include rather than relying on std::max arriving transitively. I probably still need to check how RandomPuzzle handles a shortest length of 1 and a longest length equal to the grid size. The counter is renamed from proven_of_100 to proven_of_400 to match the new total. The comment should describe the four families and the single thread.